The exchange benchmark is hard-wired to pin its measuring thread to CPU 0 and the server to CPU 1. On a machine, container or cgroup whose allowed CPUs do not include 0 or 1, or with only one CPU online, the benchmark gives up with an error and tells the user to pass --no-pin. It should use whichever CPUs the process is actually allowed to run on. When there are fewer than two, it should warn and measure unpinned rather than fail. That way it runs everywhere and still keeps the cross-CPU wake-up in every figure wherever it can.

Today main checks `sysconf(_SC_NPROCESSORS_ONLN) < 2 || !bench::pinToCpu(0)`. If either holds, it prints "cannot pin to CPUs 0 and 1; run with --no-pin" and returns 1. `serverCpu(options)` returns 1 when pinning is on and -1 otherwise, and that value is handed to each `bench::ChildProcess`. The online-CPU count does not tell me which CPUs the process may run on. Under taskset, a cpuset cgroup or a container limit, CPU 0 or CPU 1 can be outside the allowed set. Then pinning to 0 fails, or worse, the pin for the child server on CPU 1 fails somewhere inside ChildProcess. How ChildProcess handles a bad CPU still needs a look.

The fix is to read the real affinity mask with `sched_getaffinity(0, ...)`. I scan it in order and take the first allowed CPU for the client and the second for the server. I'll put the pair in a small struct, `CpuPair`, with both fields defaulting to -1, because -1 already means "don't pin" for ChildProcess. A function `choosePinning` returns that pair. It returns the default right away when `--no-pin` is given, and also when `sched_getaffinity` fails. The scan stops as soon as a server CPU is found and never goes past `CPU_SETSIZE`.

I thought about keeping the early exit and only improving the message. But a one-CPU environment is a legitimate place to run this, and the header already states that the round trip is about 4 us on one CPU. So unpinned figures are meaningful as long as the user is told. When fewer than two CPUs turn up, or `bench::pinToCpu(client)` fails, I'll print a warning to stderr saying it measures unpinned and return an empty pair, so the server is not pinned either. Pinning the server alone while the client floats would give an inconsistent setup.

One edge case is the affinity call failing. It then silently returns unpinned without a warning. That is probably rare enough, but it may be worth noting later. Another is the ordering: `pinToCpu(cpus.client)` runs only when a server CPU was found, because the `||` short-circuits, so no half-pinned state is left behind. A third is `sched_getaffinity` with a fixed `cpu_set_t`. That only covers up to CPU_SETSIZE CPUs, and on very large machines the call can fail with EINVAL. That would fall back to unpinned, which is acceptable.

The server CPU now has to be threaded through instead of recomputed from options. `measureSimulatorRound` and `measureFloorRound` each take an `int serverCpu` and pass it to ChildProcess. main computes `choosePinning` once before the rounds and passes `cpus.server` to both. I'll add `<sched.h>` for the affinity API. The header comment should say "the first CPU it may use" and "the second", plus the unpinned fallback. The sysconf use in main goes away, and I should check whether `<unistd.h>` is still needed for other calls before removing it.

For tests, the behaviour to pin down is this. Under a mask such as CPUs 2 and 3, the client lands on 2 and the server on 3. With a single-CPU mask, the run completes unpinned and the warning appears. With `--no-pin`, nothing is pinned and no warning is printed. Running it under taskset with different masks and checking the child's affinity, for example through /proc, would cover all three.